When the tuner's artwork (the logo or the gauge pictures) fails to load, the error log says only that loading failed. It does not say which file failed or why. The log should name the failing file and give the reason, so a damaged or missing installation can be diagnosed.

Right now GlyphStrip::Load reads its colour-amount and bevel pictures through bmp::ReadPair and returns a plain false when either read fails. The reason is lost at that point. The caller that logs, the window that loads the logo and the fine-tuning gauge, has nothing to add. I want every loader in the chain to carry an optional reason string, and GlyphStrip is one link in that chain. It gets a trailing std::string* why that defaults to nullptr in the header, so existing callers still compile. It passes that pointer straight on to bmp::ReadPair.

I could instead build the reason here, but ReadPair knows which of the two files failed and what was wrong with it. I leave the wording to ReadPair, which probably already prefixes the file name; that still needs a look. A null pointer must stay harmless all the way down. On failure the strip must still be left empty with zero width and height. A test should load a missing or malformed bevel file and check that the reason names that file. It should also check that passing no pointer still just returns false.